When sanitizer pool poisoning is on, a use-after-free report should end with a description of the pool cell that was hit. Under the fuzzers this hook competes with the fuzzer's own end-of-run handling, so one of the two gets lost. Both must keep working.

Today the OmFastAlloc constructor registers DescribeReportAddress once, through a static initializer, with __sanitizer_set_death_callback. That callback has only one slot. The fuzzers probably install their own death callback for crash handling, so whichever registers last silently replaces the other. Either the fuzzer's handling goes or our cell description does. I'd rather not chain the two callbacks by hand, because that depends on registration order, which I don't control. Instead I'll hook the report itself with __asan_set_error_report_callback and leave the death callback to the fuzzers. That callback receives the report text. I don't need the text, because DescribeReportAddress reads the address from __asan_get_report_address. So a captureless lambda that ignores its argument and calls the static function is enough.

The description now comes out after the sanitizer's own report rather than as the program dies, so I'll reword the comment above DescribeReportAddress to match. The error report callback is also a single slot, so I still need to check that nothing else in the project or the fuzzers sets it. The registration must stay inside the OM_POOL_POISONING block. A useful check is a fuzzer build that hits a deliberate use-after-free. It should still produce the fuzzer's usual crash output and also print the cell description.